When the staves of a score have different repeats, the printed output is wrong. Repeat bar lines and volta brackets are set for the whole score, so every staff shows the same ones. Each staff should draw its own repeat bar lines and ending brackets, matching its own part.

Today output_block emits an empty \layout or \midi block whenever timings_agree holds. Otherwise it moves Timing_translator to Staff. Repeats are written through Score.repeatCommands, and the start-repeat and end-repeat bar lines come through those commands too. So when staves disagree on repeats, one staff's commands are applied to the whole score. The planner already notices the disagreement and drops \repeat volta, but the fallback commands remain score-wide. I am having repeat_plan record per_staff. write_commands emits explicit \bar ":|." and ".|:" whether or not it is set, and when it is set uses \set Staff.repeatCommands. Because of that, the layout needs Volta_engraver moved from Score to Staff, otherwise the per-staff commands draw no brackets. This applies even when timings agree, so the early return also has to check !repeats.per_staff.

The engraver move belongs only in \layout, because \midi has no brackets to draw. When per_staff is set, the midi block still gets the own-timing block, since the early return no longer fires. A test should cover two staves with differing endings. It should check that each staff shows its own brackets and bar lines, and that a score whose staves agree on repeats keeps its empty \layout block.